The music is decoded several times over. The author session's timeline analysis decodes the show's music file again on its own thread, the show check decodes it once more, and playback opens it yet again. This wastes time and memory, and each decode can report its own failure differently. The music should be decoded once per show. The waveform and tempo shown in the timeline strip should come from that shared decoding, along with any error it reports, so that every part of the program sees the same samples, tempo and error.

Right now MusicAnalysis takes a music file path. In run() it builds a MonoFrames sink that watches stop_, drives an AudioFileDecoder packet by packet, and builds the Waveform from the result. When findTempo_ is set it calls detectTempo on the mono mix. Any exception becomes error_. Elsewhere, checkMusic calls decodeAudioFile itself, and openMusic hands MusicStream a file path. The same file is decoded three ways. The show now owns a ShowMusic that holds the decoded samples, the detected tempo and the decode error, so the analysis should take a shared_ptr to it.

With that in place, run() becomes short. It copies music_->error(), builds the Waveform from *music_->samples(), and takes music_->tempo() when findTempo_ is set and stop_ is not. Then it sets ready_. The decoder include and the MonoFrames class go away. Holding a shared_ptr keeps the music alive while the worker thread runs, even if the show is swapped out. I am assuming samples() always returns a usable object, empty when decoding failed, and I still need to confirm that in ShowMusic. If it can be null on error, dereferencing it here would crash. In the header, musicFile() becomes music() for callers that compared files to decide whether to rebuild the analysis. Those callers need a look: they should probably compare by ShowMusic identity now. The stop check is coarser than before, since the work left to do is only the waveform pass. The destructor still sets stop_ and joins.

A test should build a ShowMusic from known samples and check two things. First, the analysis reports the same waveform peaks and tempo as the shared music. Second, a failed decode surfaces the same error text and still reaches ready().